Timer servicing in the custom CPU breaks down over long runs when a countdown can keep falling. A device timer whose period is zero or negative never gets its countdown back above zero. The same happens when instructions take more cycles than the message interval. Either way the countdown keeps shrinking, and after enough cycles the 32-bit value wraps around. Such a timer should keep expiring at every service for as long as the emulation runs, with no overflow and no sudden jump to a huge positive wait.

Today ServiceTimers subtracts CyclesSinceService from MessageCountdown and from each active timer's Countdown. After that it adds MessageInterval or Period back once, only when the value has gone negative (or to zero or below, for timers). If the period is zero or negative, or a single service gap is larger than the interval, nothing ever lifts the value. It drifts further down each call, and since all of this is 32-bit arithmetic it eventually wraps to a large positive number. The timer then goes silent. CyclesToNextTimer is taken from the smallest countdown, so it inherits the same drift.

I don't want to reject non-positive periods or loop the reload until the value turns positive. A loop never ends for a period of zero or less, and rejecting would change what devices are allowed to ask for. What I'll do is widen each step to 64 bits and clamp the result to the int32 range, so a countdown that runs away stops at the minimum and stays there. The timer then still reads as due at every service, which is the behaviour I want. I'll also clamp CyclesToNextTimer to at least 0. A negative value means nothing more than "due now", and any further subtraction from it could only run towards overflow.

A test should give a non-positive period to a device on a fake CPU with very long instructions. It steps far past 2^31 cycles of countdown and checks that the timer fired once per step. It also checks that the countdown is still zero or below.